The F1 printout and the F2 printout each carry their own copy of the same printing logic. Both split header fields such as the AFM or the year into one box per character. Both build the borderless captions for the declarant and the accountant, and both fill the declarant's name and AFM. Both decide which accountant slots are printed and both scale the page to the paint device. The copies have started to differ in small ways, and any fix has to be made twice. I want one shared implementation that both printouts use, with the printed pages staying exactly as they are now.

Today the F1 printout defines a `CharBoxes` struct (field, printed name, box count), a lookup `charBoxesOf` over its own `kCharBoxes` table, and a `label` helper that makes a non-ruled `BoxKind::Caption` item. When it builds the print table, it expands every listed Text or Date field into `count` items. Each item is named after the family name plus an index and gets its `charIndex`. Only the first box keeps the caption. The width is divided evenly, and each box's right edge is taken from `x + n*w`, so rounding does not drift across the row. The F2 printout has the same struct, the same lookup and the same expansion loop, plus one extra step that forces each box to `BoxKind::Text`. Its `label` is slightly different because the page is fixed at 1. The filling and painting code is duplicated in the same way. There is a `fieldText` lambda that special-cases `Afm` and `LastName`. The `qrdilon1..3` values are the company name or, when that is empty, `LastNameA`, then `Name`, then `AFM`. The accountant slot is printed only for 1 or 2. The scale is the smaller of the device width over `widthMm` and the device height over `heightMm`.

The cause is just copy-paste between the two printouts, and the page-table builders have the same problem with their `caption`, `control`, `xbox` and `amount` helpers. I'll move the printout pieces into a shared printout-parts header, with the struct and small free functions. The struct stays, and each printout keeps its own `kCharBoxes` table, because the F2 table has more fields and a different phone length (11 boxes against 10). So the lookup has to take the table as an argument and not close over a file-local one. The box expansion will return the list of items. F1 appends the list as it is. F2 iterates over it and overrides `kind`, which keeps its extra step local and leaves the shared function free of any F2 knowledge.

I considered a base printout class that both printouts would inherit from. Free functions are less intrusive, though. The two printouts differ in page count and in how their tables are built, and the shared bits are pure data transforms. The label helper takes the page explicitly so that F1 can put captions on page 2 and F2 can pass 1.

The edge cases need care. The F1 "Ο ΔΗΛΩΝ" caption gets its name cleared after it is appended, and that has to survive unchanged. Slots 3 and 4 hold portal accounts and must never print, so the slot helper has to return 0 for them and for any other value. The declarant fill must keep the lower-case `qrdilon` keys, because lookups go through `name.toLower()`. The shared field-text helper has to keep exactly the `Afm` and `LastName` special cases and fall back to `text(field)`. I still need to check that F2's record type offers the same accessors, or else the helper has to be a template.

Other things change along with this. The F2 printout switches to the shared pieces. Both page-table files move onto a common builder base that is constructed with the amount-name prefix (`edF1` or `edF2`), and the local `range` helper goes too. I also need to check that nothing else in either printout still refers to the removed local helpers.

The tests should pin down the following. For a sample field, the expanded boxes get the right names and char indices, only the first box has the caption, and the boxes tile the original rectangle with no gap. The labels are not ruled. The declarant falls back to `LastNameA`. Accountant slots 3 and 4 come out blank. The page scale matches the minimum ratio. Best of all, the full value hashes of `fillPage1` for F1 and F2 match what they were before for a fixed record.